Several unit test files each define their own copies of the same measurement helpers: pi, RMS, first-nonzero and magnitude probes, one-pole filter gains, log-range cutoffs and the synced-rate knob position. The copies drift and duplicate effort. The LFO engine test should use one common definition of these instead of private copies.

Right now the LFO test file declares a local constexpr pi as a long literal and its own syncRow helper. That helper maps a row index of the synced-rate table to a knob position by adding 0.5 to the index and dividing by 26.9999. Other test files carry their own versions too. One takes pi from juce::MathConstants, one has nodetest::rmsOf, and one has hostfx::rms and hostfx::magnitudeAt. If the rate-table mapping or a measurement changes, every copy has to be found and fixed by hand.

For this file I pull pi from measure and syncRow from engine_test, and I include the engine test support header. I keep them as using-declarations so the test bodies stay as they are. The shared syncRow should keep the same mapping. I should check that EngineTestSupport.h really provides engine_test::syncRow and also brings in measure::pi. The existing LFO rate and waveform tests pin the behaviour down: they should pass unchanged.